During a mass fade, the fader pool lays hundreds of tiles over the screen, and drawing each one separately makes those frames the most expensive in the game. The wanted outcome is that the fade tiles are drawn together in far fewer draw calls. The result must look exactly the same pixel for pixel: every tile's position, scale, rotation, tint, strength and blend are kept, in list order.

Right now `FaderList::DrawFaders` walks the list and calls `Fader::Draw` on each tile. That sets the image's draw colour and calls `sprite.DrawOnScreenScaled` with the draw-colour fading transform and the tile's strength, so each tile costs its own draw call and its own state setup. I'll add a `Fader::Draw(SpriteQuadBatch&)` overload. It computes what the transform would produce: colour minus strength for RGB and 1 minus strength for alpha, each clamped to [0, 1] the way the fixed pipeline clamps. It uses the sprite's altitude scale and a blend of GL_ONE, GL_ONE_MINUS_SRC_ALPHA. I keep the old `Draw` rather than replace it, so the one-by-one path stays available to compare against.

The list sets blend and the modulate texture environment once, but only when the first drawn tile is reached. A frame with no tiles drawn then leaves GL state untouched, as before. The list then flushes the batch at the end. Tiles that are not drawn, or that have no image, add nothing. The batch has to be a member of the list so it is reused across frames. The test should run both mass fades partway through, with overlapping tinted tiles, and compare the batched pixels to the one-by-one pixels byte for byte. It should also check that something was drawn and that no GL error was raised.